The test helpers only work on POSIX. The tests expect the missing-file wording "No such file or directory", and stopping a running program cannot be done on Windows. The suite should run on Windows and under Wine, and expect the wording those systems give.

Today the test helper header declares RunningProgram::Signal as "POSIX only", so on Windows a test has no way to stop a program it started. The missing-file reason "No such file or directory" is also written into each expectation by hand. On Windows the programs report the system's own wording for that error, so those expectations cannot match there. Under Wine the wording is shorter again. I would rather not scatter platform checks through every test, so I declare a single helper, NoSuchFileReason(), next to the other utilities. It gives POSIX wording, Windows wording, or the Wine wording, and it probably detects Wine by looking for wine_get_version in ntdll.

Signal keeps its signature, but on Windows it ends the process outright, as SIGKILL would. The comment has to say so, because a test that counts on a graceful signal would behave differently there. Separately, Wait stops turning '/' into '\\', since the programs now join paths with '\\' themselves. The command and window tests that expect the missing-file text need to build it from the helper.